The HTML standings page needs several improvements. Wide tables push the whole page sideways on narrow screens. The grid scrolls away from its header. The legend is hand-written and can fall out of step with the letters the cells actually show. The card-credit letter "C" is too easily mistaken for the small "c" that means confirmed.

The page should also show how credits grew over time, as a chart that prints legibly in black and white. It should say when the page itself was made and, where the credits file records it, when that file was made. Each section should have an anchor so it can be linked.

Today standingsHtml writes the header paragraph, then the Totals, Still needed, Grid and Application list sections. Every table sits directly in the body. On a phone, the column-wide totals, needed and application tables widen the whole page. The grid's sticky thead only helps while the page itself scrolls. gridTable's legend is a literal string naming L, C, B, G, c and w, and it duplicates what cellLetter decides. The header paragraph names the credits and log files and the version, but no date. The section headings have no ids.

For layout, I wrap each wide table in a div with overflow-x: auto. The grid gets its own div that scrolls in both directions with a max-height of 85vh, so the sticky header sticks inside it. The print rule removes the overflow, max-height and border so nothing is clipped on paper. Names and application rows get nowrap so they do not break within a scrolling box.

The legend is better built than typed. The other file now changes the card letter to Q and adds cellLegend, a table of state, media and meaning. In gridTable I build a StandingsCell from each entry, ask cellLetter for its letter, and emit a span with that letter as its class. The swatch is then coloured by the same CSS rules as the grid cells. I extend those rules to .legend and rename td.C to td.Q. Print drops the backgrounds on legend spans as well. This way a future letter change cannot silently desync the key.

The chart goes in a new Progress section, built from progressByMonth(s) as inline SVG with no script, so the page stays script-free. The y-axis step comes from axisStep: 1, 2 or 5 times a power of ten, the smallest such value that is at least most/8. The axis top is the next multiple of the step above the larger final value. The larger final count is clamped to at least 1 so an all-zero series still gets a step. For paper, the two series are separated by a solid versus a dashed stroke and by end labels. When the end labels come within 14 units, the lower one is pushed down.

Edge cases:
- An empty series writes a sentence instead of an SVG.
- A single month is placed at the middle of the plot rather than dividing by zero.
- Year ticks go on each January, thinned to every years/10+1 years so they never collide.
- The first month is labelled too if it is the only month, or if the next January lies at least 60 units away.
- Credits whose log has no dated QSO cannot be plotted, so the lead-in counts them in words, with singular and plural forms.
- number() rounds to tenths and drops a zero fraction so the coordinates stay short.

Outside this file, the sources struct probably gains made and creditsCreated fields, and whoever calls this must fill them. When creditsCreated is empty, the page says the file does not record a date. The existing cell-letter test expectations move from C to Q.

Tests should pin the exact new header sentence both with and without a credits date. They should also parse the SVG with QXmlStreamReader to prove it is well-formed, and check that each polyline carries one point per month. For the test data running 2016-01 to 2019-01 that is 37 points for mixed and 37 for challenge.